When a group draws only its selected members, it asks each selected member to draw even if that member's paint bounds are entirely outside the area being updated. Redrawing a small area with a large selection does needless work. The selection-only path should skip selected members that lie outside the update area, while members that are always asked still draw. The pixels must stay the same as drawing every member.

Today MembersAmong refreshes the index and marks every slot in m_alwaysAsked. It then marks each selected object that it finds in m_slotOf, and returns the marked members back to front. MembersMeeting already limits its answer by the update rectangle, but the selection path has no rectangle at all. CGroup::DrawIfSelected therefore visits every selected member, whatever part of the window is being repainted. I will give MembersAmong a DeviceRect and mark a selected slot only if its stored bounds meet that rectangle. The always-asked slots stay unconditional, because they do not draw by bounds. The caller passes m_pTool->UpdateInBounds(), which is probably the same rectangle the meeting path is given.

The header comment and declaration need updating too. So does the reference walk in the test: WalkAmong must also require that m_rcPaintBounds intersects the update, so the randomized comparison still holds. The picture test should repeat the selection-only draw for each sub-area, not just for the whole client. That pins down whether per-area selection redraws give the same pixels as the walk over every member.